Hex decoding of medium-sized inputs is slower than it could be. The vectorized kernels already win from about 16 digit pairs, but decoding only hands work to them once the input reaches the same threshold the other conversions use. Lower the cutoff for hex decoding so mid-length inputs take the fast path.

Right now hex_decode_pairs runs a scalar loop whenever pairs is below small_input / 2. That loop calls hex_decode_pair for each pair and ORs the results into a `bad` accumulator. At or above that cutoff it hands off to the active kernels. The cutoff is tied to the shared small_input constant, so decoding switches over at the same input size as the other conversions. Measurement says the decode kernels already pay off from 16 pairs, so everything between 16 and the shared cutoff runs slower than it needs to. Lowering small_input itself would move the threshold for the other conversions as well, and nothing says they benefit. So I am giving decode its own literal cutoff of 16 and adding a comment that records why it differs.

Only the branch point moves. Both paths must still reject non-hex characters the same way. Tests should decode inputs of exactly 15 and 16 pairs, valid and with a bad character at various positions, and check that the output bytes and the return value match.